Reading a whole small text file without ever blocking on a pipe or device is written out several times across the project, each copy slightly different. The copy that reads language, settings and version files has no size limit at all, so a huge file in their place would be read into memory in full. I want one shared way of reading such files, with a sane size cap that applies to these texts too.

Today ReadTextFile opens the file non-blocking, uses fstat to refuse anything that is not a regular file (reporting EINVAL), and reads 8192-byte chunks while retrying on EINTR. It clears the text on any error and returns a bool, with the errno value passed back through an optional pointer. It never checks st_size. The ini reader and the autostart desktop-entry reader each do the same job with their own limits (64 << 20 and 1 << 20), their own buffers and their own error handling. I am moving all of this to one rtl reader that returns the errno value directly, 0 on success, and takes the limit from the caller. I am removing ReadTextFile rather than keeping it as a wrapper, because an int result reads more plainly at the call sites than a bool plus an out-pointer.

Its users change with it. ReadLanguageSection still returns an empty list on any failure. TrpVersionInfo::LoadFromFile still ignores failure and falls back to no version texts. TSettingsIni keeps treating only ENOENT as "not unreadable", so that distinction has to survive in the new error value. The cap for these texts is 64 << 20, declared in the LanguageFile header next to LanguageTextLength. Tests should cover these cases: an oversized file is refused and yields an empty language list, a FIFO in the file's place returns at once, a missing file reports ENOENT so TSettingsIni is not marked unreadable, and a folder is refused.